The zuv2 case records can give a wall's nine stresses, but they cannot report storey results. They lack the horizontal shear per storey, split between the frame and the walls and braces. They lack the per-floor stress factors that the share-ratio option needs. They also lack column drift ratios. zuv3 already computes all of this. zuv2 should produce the same storey shears, factors and drifts, so that both programs store and report identical values for the same model.

Today this case class stops at wall stresses, such as GetWallStrs by wall position. It has nothing that groups results by floor. In zuv3 the floor is the node's Z-frame number, and storey s lies between floor s and floor s + 1. I want GetFloorCount to give the largest floor number, or 0 when no node has one. CalcStoryShears should fill the frame vector and the wall vector in display units, with storey s at index s - 1. The wall part also takes the members along the walls' vertical edges and the braces. CalcShareFactors should turn those shears into factors, and CalcStoryDrift should give each column's height, end X displacements and its 1/R ratio.

I don't want a second copy of the share formula and the storage rule. The zuv3 code has private Share, ShareOf and StoredFactor helpers and its own edge-member search. Instead, StoryShare::Of and CombFields::StoreStoryFactors move into the common records, and the edge search moves into ForEachWallEdgeMember, so both programs call the same code. This changes two behaviours: every factor is first reset to 1.0, and the top floor now takes the factor of the storey below it. The zuv3 test has to expect that instead of the untouched slot.

Edge cases to cover:
- With no floor numbers, CalcShareFactors returns 0 and leaves the factors alone.
- A storey total below 1.0 in magnitude gives factor 1.0.
- Beta from 5/7 on caps the factor at 1.5.
- A column whose ends move equally gets startRatio.

The analysis still needs to call CalcShareFactors after each successful run for cases with the option. Tests should pin down the per-storey factors, the copied top slot, the cap, the no-floor return value and the smallest drift ratio.